A List-Unsubscribe line (or any List- line) whose URL contains non-ASCII text, either typed into the template or merged in from a recipient's name, currently gets RFC 2047 encoded-words inside its angle brackets. It can also be split there when folded, so mail clients no longer see a working URL. Message-ID, In-Reply-To and References values face the same splitting. Angle-bracketed items in these headers should stay whole and never become encoded-words. A List- URL should carry any characters a URL cannot hold as UTF-8 %-escapes, so that one-click unsubscribe links keep working whatever the template encoding or merged value.

Right now `EncodeHeaderLine` decides one thing about a header: whether it is an address header (From, To, Cc, Reply-To). `Tokenize` only gets that boolean. Only in address headers does it treat `<` as the start of an angle token, and only there does a word stop at `"`, `<` or `,`. Every other header is treated as plain text. So for a List-Unsubscribe line, `<https://example.org/über?n=Zoë>` is just a run of words. Any word that is non-ASCII, too long, or "not shown as typed" turns into encoded-words, and folding may cut the URL wherever a blank or length forces it. The same thing happens to Message-ID, In-Reply-To and References.

I want to replace the boolean with a small classification of the header's syntax. There are three kinds: text, addresses, and angle items. The angle-item kind covers the Message-ID family and every List- line. The tokenizer then treats `<...>` as an angle token for both addresses and angle items. It also ends a word at `<` in both cases. Quoted strings and comma breaks stay specific to addresses. I keep the `address` flag in `EncodeHeaderLine` derived from that classification, because the "except in addresses" rule for over-long words still depends on it. I prefer this to adding another boolean parameter. A second flag would let callers pass contradictory pairs, and the header names would be scattered around instead of sitting in one place.

Brackets alone are not enough for List- lines. A URL with raw UTF-8 or Windows-1252 bytes, or with blanks, is not a valid URL. So before anything else I rewrite each `<...>` after the colon, %-escaping the bytes a URL cannot hold. Those are control characters, blanks, non-ASCII, and `" < > \ ^ ` { | }`. `%` itself stays, so URLs that are already escaped are not double-escaped. When the message charset is not UTF-8, I take the template text as Windows-1252 and convert it to UTF-8 first. The escape helper also falls back to Windows-1252 for anything that is not valid UTF-8. One more wrinkle is the query string. A literal `=?` there could be read as the start of an encoded-word by a reader that decodes them anywhere. It would also trip `NotShownAsTyped` and force encoding. After the first `?`, I therefore turn the `?` of every later `=?` into `%3F`. Once the URLs are escaped, a short line is usually pure ASCII and is returned unchanged by the early exit.

For edge cases: a `<` without a closing `>` ends the rewriting and leaves the rest as typed. The search for brackets starts at the colon, so a header name never matches. A List- header is recognised only when the name is longer than "list-" itself. The `%XX` formatting already exists inline in `FileNameParameter`. I generalise `AppendHexByte` with a mark character so both uses share it.

Merge time needs a matching change in the composer. A placeholder inside a List- URL must have its value percent-encoded (after flattening it to one line), not quoted like an address. Otherwise a name containing CRLF, `>`, or `, <https://...` could add lines or extra URLs to the header. That part probably needs its own place-finding for URL placeholders, used when a line has no address places. The header's documentation should also state the new guarantees.

The test should compose real messages, plain and Markdown, from templates in ASCII, UTF-8 and Windows-1252, using hostile values: Windows-1252 bytes, CRLF injection, a `>` breakout, literal encoded-word syntax, emoji and bidi marks, plus generated text. It should then have an independent decoder confirm three things: each URL reads back intact in its brackets, the header contains no encoded-words inside the brackets, and the percent-decoded value equals the original in UTF-8.